INT 16h handling should sit with the keyboard BIOS rather than inside the emulated PC class, which is being split into its parts. A blocking read must not hang forever when no key can ever arrive. Instead it should return an empty keystroke, AX = 0.

The Machine class is being broken into parts: address space, VGA, ports, DOS console. It still probably holds the INT 16h dispatch next to the video BIOS, reaching into KeyboardBios for pop, peek and the shift state. I want KeyboardBios to answer INT 16h itself. The one thing it cannot do alone is wait, because time only passes when the display advances. So I pass in a waitForKey callback that runs the display on to its next retrace and returns false when no key will ever come. I use a callback rather than handing over the Machine so the keyboard does not depend on it.

AH 00h and 10h loop while count_ is zero, then pop. If the callback gives up, AX becomes 0. AH 01h and 11h peek, set ZF when nothing is there, and fill AX only if a key is present. AH 02h puts shift_ in AL. Other functions are ignored. The header needs functional and types.hpp. Tests should cover the give-up path returning AX = 0, peek leaving the buffer intact, and a wait that succeeds after several frames.